Package downloads write the installer file straight to the real filesystem, so the launcher's download path cannot be pointed at the machine abstraction the rest of the launcher now uses. The download should create its installer file through the machine it is given, so that tests and other hosts can supply their own.

Today download_package takes the app handle, the HTTP client, the product, the package, the installer path and the base URL. It fetches the installer and checks the declared content length against package.bytes. Then it calls DownloadFile::create with only the blocking executor and the path, so file creation never goes through a machine. Other launcher code, such as product_status and refuse_while_running, now takes a machine::Machine&, and DownloadFile::create is gaining a machine parameter too. That leaves download_package as the gap, and a free function has nowhere to get a machine from unless its caller passes one. I could look it up globally, but that would defeat substitution. Instead I take it explicitly, right after the client, and pass it on to create. The machine must outlive the file, and because this is a coroutine holding a reference, the caller has to keep the machine alive for the whole download.

Every caller needs updating. The DroppedDownload and PackageDownload tests and the throughput benchmark can pass machine::system_machine(). The production caller still needs a look to decide which machine it passes. Tests should pin down that a dropped download and a size mismatch behave as before. They should also check that the file is created through the supplied machine, for example by using a fake machine that refuses creation, which should produce DOWNLOAD_FILE_NOT_OPENED.